When a TCP connect attempt is running in the console, leaving it freezes the console until the attempt's 10‑second timeout runs out. This happens when the user switches to another channel, opens the TCP settings, or closes the console. Any of these should end the attempt at once, with no stall, no leftover open TCP state and no error message box. The UI should stay responsive.

Today a TCP connect runs on a worker, and the console probably joins that worker when the user moves away from it. Choosing another channel, opening the TCP settings dialog or destroying the console all lead there. The join waits for the blocking connect to finish. A refused port, like a peer that never answers, is only given up after the connect's 10 s limit, so the UI hangs for that long. I need the leaving path to cancel the pending connect, for example by closing the socket or signalling the worker, rather than waiting for it. The failure the cancel causes must not be reported to the user as an error box, since the user asked for it. I still need to check how the worker reports connect failures, so that a deliberate abort stays silent.

The test covers all three exits in one loop under SCOPED_TRACE. The setup is a TCP config pointing at ClosedPort() and no serial ports. For each exit it starts the console, chooses TCP, clicks connect, asserts WorkerRuns(), and pumps briefly so the attempt is really in flight. It then times the exit and checks it took under 3000 ms. If the dialog still exists, it checks that no worker runs and CH_TCP is not open. Last, it checks that no message box appeared. For the settings exit, the settings box has to be answered with IDCANCEL ahead of time so it doesn't block the test.